The layout-parsing code keeps its own private copies of trimming helpers, and many other modules each carry their own slightly different trim and pad functions. The copies drift: some strip only spaces, some spaces and tabs, some any control character. The project wants one shared set of string helpers used everywhere, so blank handling is defined in one place, while layout parsing behaves exactly as it does now.

This file defines its own `IsBlank`, which treats every byte at or below a space as blank, and a `Trim` built on it. `NextLayoutToken` cuts the text up to the next semicolon and strips trailing blanks with `IsBlank`. `LayoutNumber` and `ParseAlignment` both call the local `Trim`. Elsewhere, the same job is done by `TrimAll`, by space-only trims, by a space-and-tab trim in the date parsing, and by a wrapper around `TzCommon::AllTrim`. I am removing all of them in favour of shared helpers, several of whose names state exactly which characters they strip.

For this file I need the variants that match the "anything at or below a space" rule, because layout lines can carry tabs or a stray carriage return. I plan to use `TzUtils::TrimRight` for the trailing cut in `NextLayoutToken` and `TzCommon::AllTrim` for the full trims. Before relying on them, I still need to check that both really strip the whole control range and not only spaces. If they strip only spaces, a trailing tab or CR would end up in a number token or in the alignment letter. The file now includes the shared header; `Upper` and the half-empty constants stay as they are.

Tests should pin down the following. A token with trailing tabs or a CR still parses to the same number. A value with leading and trailing blanks is read correctly by `LayoutNumber`, and an empty one returns the default. An empty alignment token still falls back to 'V'.